Refusal codes are passed around the compiler as bare integers, so the track-reading code stops with a literal 103 that nothing ties to its meaning. I want every refusal to carry a named code, while keeping the number users see unchanged.

Right now tratto and curva call ferma(l, 103) in two places. The first is a limited section whose metro_piano runs past metro_massimo. The second is a curve whose key gives no curvatura. The rest of the compiler is moving to a Codice enumeration: the explanation table is keyed by it, spiegazione_codice takes it, and codice_valore_fuori_campo becomes Codice::guasto. So these calls should name the code as Codice::tracciato_non_valido instead of passing a number. A named constant in this file alone would not fit, because the table and the diagnostics would then still take loose integers.

The conditions stay exactly as they are. The GuastoImprevisto throw for m <= ultimo and the fine_file return for oltre_griglia are left alone. I still need to check that ferma now accepts a Codice, and that tracciato_non_valido converts back to 103 through numero. That value is probably written to the outputs and the JSON diagnostic. A test should feed an unknown curve key, and separately a limited section that overruns metro_massimo. Each should be refused with numeric code 103 and the explanation that goes with it.